Layer shadows in the renderer do not look like the real ones. Today a view's shadow is faked with concentric rounded rings that fade outwards, which gives banded, wrongly weighted edges. Shadows should be a proper Gaussian blur of the layer's shape, sized by its shadow radius and offset. Slider rows also need to leave room for their value text, so the header has to be able to measure text width.

Right now the view-shadow helper loops over `steps` rings, at least 4 and otherwise `blur` of them. Each ring is a rounded rect grown by `blur * i / steps`, with a hand-tuned alpha. It only roughly imitates a blur, and it can only ever produce rounded rects. Picture shadows go through `imageShadow`, whose comment already talks about spreading rather than blurring. I want one general primitive on Canvas: `shadow(extent, radius, colour, dx, dy, shape)`. The caller hands it a callback that fills whatever shape it likes onto a mask. The canvas renders that into an A8 surface padded by about 3σ in device space, runs a separable Gaussian over it, and composites the result through the current clip. The deviation is half the layer's radius. It has to be scaled through the CTM, because canvases draw in points.

For callers to build shapes on the mask's own cairo context, the rounded-rect outline has to be usable without a Canvas. So I'm pulling it out as a free `roundedPath(cairo_t*, ...)`, and `roundedRect` will call it. I'm also clamping the radius at zero, since a callback might pass degenerate sizes. The function returns early on zero radius, zero alpha, an empty extent, or a mask that would be absurdly large. Slider layout now needs the width of the value text, so I'm adding `textWidth` too. Tests should check that the alpha falls off smoothly around a shadowed rect, that the shadow follows the offset, that a zero radius draws nothing, and that the result stays correct under a scaled CTM.